Processing a file leaves memory behind. Cleanup empties only some of the program's buffers and tables, keeps their allocated capacity, and never touches several others. Every block in the block table also carries its own D-code list, which costs one allocation per block. The debug dump of the block table is written out twice, once in each pass that prints it. Cleanup should give all memory back, blocks should allocate nothing of their own, and the debug dump should have a single source.

Right now `fendrak_cleanup` assigns `{}` to `inbuf`, `blocks`, `record` and `points`. That empties them but keeps their capacity. `used`, `map`, `macros`, `macro_dcodes` and `outbuf` are not touched at all. I'll add a small local `release` helper that swaps each container with an empty temporary, so the storage is actually freed. Then I'll apply it to every container.

Each `FendrakBlock` owns a `std::vector<int32_t> dcodes`. I'll replace it with one shared `block_dcodes` vector in the state. Each block gets a `first_dcode` index, set in `aperture_definition` when `dcode_count` is still 0. This relies on a block's D-codes being pushed one after another. That probably holds, because only the current block receives them, but it needs a look. `fendrak_reset` must clear `block_dcodes` along with `blocks`, or stale indices would survive a rerun. The block dump in `end_of_input` and the one in `fendrak_split` are identical, so both will call one new function. It walks from `first_dcode` for `dcode_count` entries. A test should check that the debug log text is unchanged, including for blocks without D-codes, and that a reset followed by a second pass logs the same D-codes.